Announcing a running instance now reports failure with a status object, and no longer returns a bool and fills a string through an out-parameter. The global options dialog test still calls Announce the old way, so it no longer builds. It should use the new form so it keeps checking what the dialog reports for a running instance.

The dialog test sets up a Sage::RunningInstance, announces it for "/srv/Acme/Accdata" as "MANAGER", then clicks cmdTest and expects a second message titled "Sage Application Object". The only part that touches the changed interface is the Announce call. It passes a std::string pointer and asserts on the bool it returns. Announce now takes just the data path and user name and returns an MKesLib::Status, so that call has to change. The other running-instance tests have moved the same way.

I will keep the status in a const local named announced and assert announced.Ok(), streaming announced.Reason() so a failure still explains itself, as the error string did before. ASSERT_TRUE stays, because the rest of the test makes no sense without an announcement. Nothing else in this test uses the old error variable, so dropping it is safe, and what the dialog is expected to show stays the same.